The Linux and headless graphics backends each keep their own copy of the table of characters a parameter's text field accepts. They can drift apart, so typed values might filter differently per platform. One shared rule should decide this for every backend.

Right now the Linux backend has a file-local AcceptedCharacters(const IParam*) that switches on the parameter type. IGraphicsHeadless has its own static AcceptedCharacters(int). Both return "0123456789-+" for bool, int and enum, "0123456789.-+" for double, and null otherwise. CreateTextEntry passes that string to the text model on Linux, or to FilterTypedText in the headless backend. The two copies match today, but nothing keeps them that way. I want one static on IGraphics, TextEntryCharacters(int paramType), taking the type rather than the IParam. The headless copy already takes the type, and every call site already has param->Type(). Putting it in the base class lets any backend reach it without a per-backend helper.

Both copies go away, and the call sites switch to the shared function. The null-param case still passes null on Linux, and the headless path still commits the raw answer.mText. The header declaration moves from IGraphicsHeadless to IGraphics. The existing TextEntryFilter test should call the new function and keep the same checks: double, int, enum equal to int, and null for kTypeNone. Any other backend that filters keys probably needs a look too.